pelmar-send can still end abruptly while the adapter is open. Only Ctrl+C and a terminate request close it cleanly, so a hangup, quit, user or alarm signal kills it without the closing message. A reader of standard error that has gone away also ends the run. A caller that starts it with a standard descriptor closed can get odd behaviour too. Every such case should end with a clean close, or not end the run at all.

Today main installs the stop handlers and reports "cannot handle SIGINT and SIGTERM" when that fails. The handler list now grows to cover SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and SIGPIPE is ignored, so that message would be wrong. I'll make it say "cannot handle the stop signals" instead of listing names that would drift again. The Windows wording stays as it is. The tests walk every stop signal in turn, alternating the PLMV0001 and PLMV0002 framings. They also check that a raised SIGPIPE leaves the run sending frames until a SIGTERM closes it with exactly one closing message.

The other gap is a closed standard descriptor. If the caller closed 0, 1 or 2, the next descriptor the sender opens (a pipe, a device) takes that number. Reads from the input or writes to the output would then hit the wrong thing. So at the very start of main, on non-Windows only, I check each of 0–2 with fcntl(F_GETFD). When one fails with EBADF I open /dev/null on it, read-only for input and write-only for the rest. Normally open returns the lowest free number, which is the one I want. I only dup2 and close when a lower slot failed to open and the number came out different. A closed input then reads as end of input, and output goes nowhere, which is harmless.